The struct that records which checksum files a folder holds has the opaque name TImportrec, which says nothing about its contents and reads like an import record. It should get a descriptive name so that callers and tests are easier to read.

FindChecksumFiles fills a TImportrec. The struct holds SfvAndMd5, which is set when there is exactly one SFV file and exactly one MD5 file. It also holds the last SFV and MD5 file names listed, plus a few more fields such as OneMd5. The comment above it already calls it "the checksum files found directly in one folder", but the name gives none of that away. I want the type name to say what the struct is: ChecksumFilesFound. The fields and the function's behaviour stay exactly as they are. This is only a rename, not a change to the layout or to the search logic.

Every use of the type has to follow. That means the declaration of FindChecksumFiles and the struct itself in the header, and the definition, which resets result to a value-initialized struct. It also means the tests that declare result variables. Other callers elsewhere in the project probably name the type too, and they still need a search. No new test is needed, but the existing tests should compile and still pass against the new name.